The window is gaining views that show code: pseudo-code, instructions and raw bytes. There is no shared font for them yet. Code text needs to line up in columns and also show Chinese characters without turning into boxes. It should be 12 pixels high like the rest of the interface. It must still work on systems where the usual Chinese monospaced fonts are missing.

The fonts module already has CreateFontOfFirstInstalledFace. It enumerates a list of face names, picks the first one installed, and builds a 12-pixel, normal-weight, ClearType font with the given charset and pitch. If none of the faces is installed, it returns nullptr. The new code views, probably the hex view and the code page, each need the same fixed-width font with Chinese glyphs. I don't want every caller to repeat the face list and then handle a null font.

I'll add one function, CreateCodeFont, backed by a face list in the anonymous namespace. The list is ordered by how likely each face is to be present: NSimSun first, then the WenQuanYi, Noto and Sarasa monospaced faces, then SimSun as the last named choice. The function asks for GB2312_CHARSET with FIXED_PITCH | FF_MODERN. If no face in the list is found, it calls CreateFontW with the same metrics and a null face name, so the font mapper picks the system's fixed-width font for that charset. That means the function never returns nullptr, and the header should say so, along with the fact that the caller deletes the font. A test should check that the function always returns a font, and that the chosen face is fixed-pitch with height -12. Callers still need a look to make sure they delete the font they get.